When a batch of fee receipts is issued, nothing stops it from carrying a date earlier than a receipt already in the year's archive, or a date outside that archive's year. Receipt dates should never go backwards against the numbering. The check must hold even when another workstation has just stored a receipt while this batch was being prepared.

IssueFees already re-reads the year file under the lock before it writes. At that point it clears the result, resets countBefore and goes over the receipts stored since the list was read, so that a month issued elsewhere is not issued twice. Nothing there compares req.issueDate with the receipts already in the file. A check made earlier, for example when the caller reads the list or in the dialog, can be overtaken by a later receipt that another workstation stores before we take the lock. So the date check has to go inside the locked section and read the file as it stands there.

I'll use FindLastDatedReceipt on raw and count to find the last dated receipt. If that read fails, the batch returns false. Otherwise BatchDateProblem takes the issue date, the archive year from ArchiveYear(yearPath) and that last receipt. Any problem text goes into res.dateProblem and the batch stops before anything is written. Tests should pin down three cases: a batch dated before a receipt stored under the lock is refused, a date in another year is refused, and a batch on the same day passes. Existing fixtures need dates that sit before every test batch.